The crawler does not keep a response's content type. Because of that, PDFs and other non-HTML responses are reported as "Titles: Missing", "Description: Missing", "H1: Missing" and "H2: Missing" even though those checks only make sense for HTML. The crawl should record each page's content type, and those issues should apply to HTML pages only. Older project files need to keep working. Their existing pages should come through the upgrade intact, with an empty content type.

The database test pins the pages table at 30 columns for new files and for upgraded ones. The upgrade path fills new columns with defaults: pagerank 0.0, is_external 0, indexable 1, an empty description, and custom_extractions '{}'. The issue checks for missing title, description, H1 and H2 only require an internal 2xx page, so a PDF trips all four. To fix that, the engine has to store the type it got, normalised to lower case without parameters. The engine test serves "Application/PDF" and expects "application/pdf" back. The missing-field checks can then filter on an HTML condition. The page reader also needs the new column, both in its column list and in readPage.

I'd rather keep this as a separate content_type column than infer the type from the URL extension, because a server can send anything under any path. The schema moves to 31 columns, both for fresh tables and for the upgrade. Upgraded rows should get '' rather than guessing text/html. How the HTML filter should treat those empty values in old files probably still needs a look. In this test file I'll bump both column counts to 31. I'll also extend the upgrade-defaults query so it asserts content_type = '' on the two migrated rows, which pins down that the migration adds the column with an empty default and leaves the rows otherwise intact.